State fields can be written with any value their type allows. Analyser settings like the FFT size, window, averaging mode and level range can therefore be set to values the analyser's own dialog never offers. Text fields are all assumed to hold at most 79 characters. Each field should refuse values outside what it accepts, with a message that says what is wanted, and each text field should be limited to its own size.

Today a StateField carries only a name, a kind and an address function. WriteStateField checks ints and doubles only as ParseInt and ParseDouble read them. It caps every text at 79 characters, a fixed figure that holds only if every text buffer happens to be 80 bytes. The new analyser fields need narrower limits: an FFT size that is a power of two from 256 to 65536, a window in 0..4, a level range above 0 and at most 1000 dB. I add a byte capacity, terminating zero included, and an optional rule. The rule is a plain function pointer plus a wording for refusals, so the field table stays a constant aggregate built by macros. The macros fill the capacity with sizeof on the member, or on one channel element for channel fields. A null rule means any value of the type, so existing entries keep their behaviour.

The writer and CheckStateField probably need to consult the rule and the capacity, and their refusal text should quote the rule's wording. Tests should cover the edges: 256 and 65536 accepted, 128 and 300 refused, range 0 refused, a text one byte short of capacity accepted and one at capacity refused, and the field left unchanged after a refusal.